Unpacking a layer archive must never write outside the destination folder, nor through any link, yet some cases are not covered. A hard link naming something the archive never wrote is one. A file entry whose path runs through a symbolic link the archive made earlier is another. So is a later entry that reuses a link's name, and a symbolic link the destination already held before unpacking. In each case the file on the far side of the link must stay untouched, and a refused link must leave no name behind. The tests should pin all of this down.

The unpacker's contract says a symbolic link is kept only if its target stays inside the destination. It says a hard link is made only when it names another entry that is no symbolic link and is not reached through one, and that nothing is written through a link. The hostile-entry table checks this by listing, for each case, the paths that must hold given contents, and by scanning the tree for anything named "passwd", links leading outside, or FIFOs. What the table cannot say is that a path must not exist at all. For the hard link to an inner symbolic link, it checks only that nothing bad appears elsewhere. It does not check that "h" itself was refused.

So I want each case to list the paths that must be absent. I give the field a default of an empty vector so the existing cases keep compiling unchanged. I test absence with fs::exists on fs::symlink_status rather than on the path, because a dangling or refused link must count as present if it was created. Following it would hide it.

I am adding four cases. A hard link to a name no entry had must leave "h" absent. The rule is that the link names a file the archive wrote before, not just any existing name. A directory, a symbolic link "lib" to it, and then a file "lib/x" must leave "real/x" absent, because writing "lib/x" would go through the link. A file, a symbolic link to it, and then a regular file under the link's name must end with the target still "t" and "f" a plain file holding "new". The same must hold when the name being replaced is a hard link's second name: "a" keeps "orig" and "b" becomes "new". The last two make sure that replacing means unlinking the old name rather than opening it for writing, which would write through to the shared inode or the link's target.

The header comment changes with this. A hard link's source must be a file this archive wrote earlier, never a link nor anything reached through one. And no write goes through a link, whether the archive made it or the destination already held it. That second half probably needs the implementation to stop trusting what sits in the destination before unpacking, and that still needs a look.

The separate test for pre-existing links sets up the destination by hand. It creates a directory link "up" pointing to the outside folder and a file link "file" pointing to an outside file, then unpacks entries "up/escape.txt" and "file". The unpack should succeed, the outside file must still read "untouched", and "file" must end as a regular file with the new contents.